The check that only regular files get opened sits in its own small anonymous-namespace block partway down the file, after some CnLogger members. File-local code placed earlier cannot use it. It should sit with the other file-local helpers, with no change in behaviour.

Right now OpenRegular is defined in a separate anonymous namespace just before CnLogger::LoadConfiguration, after CnLogger::Name. It calls std::filesystem::is_regular_file with an error_code so it never throws, refuses anything that is not a regular file, and opens the rest in binary mode. Because of where it sits, only code further down can call it. The file-local helpers ApplyLine and CurrentThreadId sit higher up, probably inside an anonymous namespace that already exists; I still need to check that. Any helper up there that reads a file would have to repeat the check or do without it.

I'll move the function unchanged to sit between ApplyLine and CurrentThreadId and drop the extra namespace block. I won't add a forward declaration, which would keep two places to maintain. The comment on why directories and FIFOs are rejected goes with it. If that upper block is not in an anonymous namespace, the function would get external linkage, so I have to confirm that first. Behaviour stays the same. Tests should keep checking that LoadConfiguration returns false for an empty name and for a directory path, and does not block on a FIFO.